The child server's writer can only push a whole message with the existing deadline-bound write-everything call. It cannot learn how much got through, and it cannot be stopped while it waits on a full pipe. A writer that waits in short turns must notice a peer that stopped reading, and it must be cancellable on shutdown.

Today write_all_until loops over ::write on a non-blocking descriptor. On EAGAIN it polls for POLLOUT, each wait capped at 60000 ms, until the deadline. It returns ETIMEDOUT if the deadline passes, and there is no way to interrupt it. The multiplexer is moving to a queued writer that hands messages to the child without waiting. That writer has to take partial progress and wait in bounded turns so it can check whether the peer is still reading. It also has to wake up when told to stop.

So I want a single-step primitive that writes what fits, returns the count or 0 on timeout, and also polls an optional Waker's wait_fd so a fire ends the wait with the cancelled error. Rather than duplicating the loop, write_all_until becomes a loop over this primitive and maps 0 to ETIMEDOUT, which keeps its message unchanged. Empty input is asserted against, since 0 then means "no room". A null stop polls fd -1, which poll ignores. The test needs to pin down a partial first write, a 0 result on a short deadline with the pipe full, and cancellation from another thread.